When the About dialog opens, keyboard focus does not land on its OK button. A user who presses Space, or who expects the focus ring on the obvious control, gets nothing useful. The dialog should open with focus on OK, as the scaling-method dialog should too.

Right now the TFormAbout constructor builds the OK button as a local pointer, makes it the default and connects clicked to accept. Being the default lets Enter accept, but it says nothing about which widget gets focus when the dialog is shown. Qt picks that from the tab order, which may not be OK. I want OK to have focus every time the dialog appears, not only the first time, because the dialog may be reused. Calling setFocus in the constructor is too early, since it can be overridden when the dialog is shown. So I keep the button as a member, ButtonOK, and override showEvent. It calls QDialog::showEvent first, then ButtonOK->setFocus with Qt::OtherFocusReason.

The header needs the ButtonOK member and the showEvent declaration. TFormScalingMethod gets the same treatment in its own file. A test should open each dialog and check that its first control, OK here, holds focus.